Skinned controls each track the pointer and press state by hand, flipping bits on a shared integer in their own message handlers. The push button and the combo box disagree on when hover or a press counts, when to repaint, and whether a disabled control shows hover. Every new control copies the same fragile bit-twiddling. The attachment a control registers with is also called a "form" in names throughout the control code, which misleads readers. I want one consistent, reusable way for a control to follow press and hover input and repaint accordingly, with each control's differences stated declaratively, and the naming fixed.

Today the base skin control keeps an int of mouse-state flags, msOver and msDown. Subclasses such as the push button set and clear those bits themselves. The button sets msDown and paints at once on a mouse press. It clears msDown on release and invalidates. It sets msDown when the space key goes down and clears it when the key comes up. On enter it returns early when WS_DISABLED is set. Each control repeats this with small variations, so behaviour drifts. The combo box, for instance, must keep its press while the pointer leaves, because the dropped list holds it.

I want the state itself moved into a tracker object that lives in the engine. The base control then gets one entry point that maps a message to an input and consults a per-class policy table. The policy says, per input, whether to ignore it, repaint now, invalidate, or just update quietly. It also says whether leaving keeps a press and whether hover needs the control enabled. I split the work into TrackPress, which decides and updates, and ShowPress, which does the repaint. FollowPress combines the two and reports whether the message was followed. The split lets a subclass update the state but delay or change the repaint. A virtual hook per control would be the alternative, but a data table keeps each class's quirks readable in one line.

Edge cases need care. An ignored input must leave the tracker unchanged, which is why TrackPress returns before calling Update. The disabled check applies only to enter and leave, so a press on a disabled control is still governed by the table. MouseState() stays as an accessor over the tracker, so callers that read the flags keep working.

While I'm here I rename the "form" references to "attachment": the FForm member, the Form() accessor, ForgetForm, and the Unregister call in the destructor. Every caller of those names has to follow, including subclasses like the combo box. A test should check that an ignored message leaves the state untouched. It should check that hover on a disabled control does nothing when the policy demands enabled, and that leave keeps a press only when the policy says so. It should also check that prPaintNow and prInvalidate each reach the right repaint path.